In the wake-up calls grid, the row a user is editing is left out of the grid while the edit is open. Today that row shows up again, or a different row goes missing, as soon as the table changes underneath. This happens when another copy's save is read in, when a row is added or deleted, or when a call's time moves it to a new place. The row being edited should stay hidden wherever the table's changes take it, and show again only on an explicit reset or once it is gone.

The model remembers the hidden row only as a table position, hidden_. On WasReloaded it sets hidden_ to -1, so every reload of the table brings the edited row back into the grid. Refresh and WasReset keep hidden_ unless it is now at or past rows_, but that test is not enough. After an add, a delete or a re-sort, the same position can point at a different record, and the grid then hides the wrong call. The test already works around this: it resets its expected value to -1 on each add, delete and reload, and on a time change that moves the call.

I will keep the record's identity next to the position. I add a hiddenId_, set from table_.IdAt at both places in HideLinha. FindHidden then runs in Refresh, WasReloaded and WasReset and looks up that id's position again. If the id is no longer in the table, hidden_ becomes -1 and hiddenId_ is cleared, so a row deleted while it was being edited does not linger as a ghost. FindHidden returns early when nothing is hidden, so it costs nothing in the common case. The scan is linear, which is fine at this table size. Reset still clears both values, because an explicit reset means the edit is over. Its header comment needs to tell that apart from a reload of the table itself. Refilter already skips hidden_, so with the position set again the filtered list comes out right.

The randomized test should stop guessing when the row reappears. It should record the id when a row is hidden, clear it on Reset, and after every step work out the expected position by scanning the table for that id. That checks the hidden row survives adds, deletes, moves and filters, and drops out once it is deleted.